The form's application-wide event filter can misbehave when a focus-in or mouse-press event reaches an object that is still being built or is being torn down. Treating such an object as a fully formed widget and asking for its top-level window is unreliable and can crash. Focus and click tracking for the form's window should keep working, and such in-between objects should simply be ignored.

Right now Form::eventFilter sees a FocusIn or MouseButtonPress, checks watched->isWidgetType(), casts statically to QWidget, and calls window() on it. During construction or destruction an object's type information is in flux. isWidgetType() can still say yes while the QWidget part is already gone or not yet set up, so calling window() through that pointer is undefined. This is probably behind the crashes when dialogs or child widgets are created or deleted. A qobject_cast has the same weakness, because it also trusts the object's current state.

My plan is to get the widget from the application rather than from the event target. For FocusIn I use QApplication::focusWidget(). For a mouse press I use QApplication::widgetAt() at the event's global position, which means including QMouseEvent. I only act when that widget exists, is the same as watched, and lives in m_window. Comparing pointers never dereferences watched, so an object that is half built or half destroyed is just skipped. One edge case: a press on a widget whose child is what widgetAt returns will not match. That is fine, because the event then goes to the child. A test should create and destroy widgets while the filter is installed, and check that focusEntered still fires for normal focus and clicks.